The GUI walk's second-window check reports a false failure. When the second window adds a material and, meanwhile, another window adds an equal material under the same name, the close keeps the material once, as that other window's item, under a different id. The check only accepts an added material that was moved to another id under a told-apart name such as "<new material> (3)", so it reports "the item the second window added is missing after its close". The check should also accept a material kept once under the other window's equal item.

Today `movedToAnotherId` walks the materials in the files. It skips built-in items and any item another window already held, listed in `heldElsewhere`. For each remaining item it copies it, sets the copy's id and names to those of the added material, and asks two things: are the values equal, and does the stored item's name read as a copy of the added one (`namedAsCopyOf`)? That covers only one outcome of the close: the material moved to a free id under a disambiguated name. There is a second legitimate outcome. If another window added an equal material meanwhile, the close keeps it once, under that window's id and with the very same encoded name. The name test rejects that, so `secondWindowEdits` raises "the item the second window added is missing after its close".

I will widen the name condition so it accepts an equal `encodedName()` as well as a copy-style name, keeping the value comparison as it is. I will also rename the helper to `keptUnderAnotherId` and rewrite its comment, since "moved" no longer describes both cases. The `heldElsewhere` exclusion still matters. Without it, an item another window held before under that name could wrongly pass as the kept one. With it, only a genuinely new item in the files qualifies. The call site in `secondWindowEdits` just takes the new name. A test should pin down both accepted cases and show that an equal item held before still fails.